The image library cannot open JPEG 2000 files today: .jp2, .jpf, .j2k and .j2c are not recognised. Users with scans or archival images in these formats get nothing. We want these files to load as raster pictures. When a file is corrupt or uses a colour space, palette or subsampling layout that is not handled, the user should get a clear, translatable message saying what went wrong.

The messages header keeps every user-facing string of each reader in its own msg namespace block, grouped under a comment header, next to PSP and the metafile block. The new JPEG 2000 reader and its registration need their strings there too. That means three format descriptions: one for plain .jp2, one for the extended .jpf and one shared by the .j2k and .j2c codestreams. It also means a decode error that takes two %s placeholders, the reader's name first and then the decoder's own text. The reader keeps OpenJPEG's first error, with trailing newline, space and period stripped, and uses "unknown error" when there is none.

For the unsupported cases I add only sentence fragments: non-grey or non-sRGB colour spaces, palettes beyond 256 8-bit colours, and subsampled components. The comment says they fill the first placeholders of the existing NotSupported message, so I don't duplicate its wording. A test should pin down that the decode error formats with exactly two string arguments, and that each fragment reads correctly inside NotSupported.